Stage-control actions that flow commands perform still go through the chara's world (the stage services object). These actions are setting the command result, requesting the next stage, checking for a pending quit, and waiting in the modal loop. The flow layer should reach them through the context it already passes around, so that stage control is not tied to chara.World() and the command wrappers stay consistent.

Today FlowWrapStageClear ignores its cFlowContext. It calls ExecCmdStageClear with only the chara and command, then writes the result through chara.World().SetResult. FlowWrapMessage does use the context, but only to read the current flow's message chain, and it calls ExecCmdMessage without the context. Inside those commands, the next-stage request, the quit check and the wait state all live on cStageServices. Stage control is being moved onto a cStageControl reached through context.Control(). So these wrappers need to hand the context down, and the result needs to be written through context.Control().SetResult. The include moves from stage_services.h to stage_control.h.

I could look up the control object through the chara's world inside each command instead, but that keeps the coupling I am trying to remove. Passing the context matches what ExecCmdGetItem, ExecCmdGameWait, ExecCmdRunEffect and ExecCmdShowPicture now receive. A null CurFlow still gives a chain of 0, so that path is unchanged. Other callers of ExecCmdStageClear and ExecCmdMessage also need to be updated to the new signatures. A test should check that a stage-clear command stores its result and next-stage request on the context's control. It should also check that a message command returns early when a quit has been requested on that control.